The machine sampler runs every second and reads the kernel's text tables each time, so that per-tick parsing should be as cheap as possible. Two behaviours it depends on have no tests. First, volume capacity should be queried from the file systems only when volumes are re-read, once every ten seconds, while every snapshot still lists all disks. Second, when a summed network counter wraps past 2^64 or goes backwards, that one sample must report no download or upload rate, not a huge bogus figure, and rates must resume on the next sample. GPU utilization parsing should accept raw kernel text directly.

Today SystemReader parses with Qt types: it simplifies each line, splits it on spaces and converts counts with QByteArray::toULongLong, and it still includes QRegularExpression. GpuUtilization takes a QString, so its test wraps each case in QString::fromUtf8. I am moving the reader to std::string_view parsing, with small helpers for fields and lines and std::from_chars for numbers, so a tick no longer allocates a list of byte arrays per line. GpuUtilization now takes raw text, so the range test passes the C string straight in. Its expected results stay the same: "-1", "busy", "nan" and "inf" still give no value.

Parsing that strict is where regressions would hide, so I want the sampler's timing and counter handling pinned down too. For volumes, I write a mountinfo with two ext4 mounts and give the sampler a capacity callback that counts its calls. Over sixty one-second ticks, every snapshot must still carry two disks, and the callback must run exactly twelve times: two volumes at seconds 0, 10, 20, 30, 40 and 50. That proves cached volumes are reused in between and that statvfs-like calls are not made every second.

For counters, I start eth0 near the top of the 64-bit range. The first pair of samples gives a download rate of 600 per second. Then received drops to 400, meaning it wrapped. That sample must have neither download nor upload, even though the sent counter rose normally, because the whole rate sample is dropped, not one half of it. The next sample, 1400 after 400, must give exactly 1000 again. So the test checks that a wrap costs one sample and does not poison the baseline. ActivityService gets a matching test for counters that go back after a driver reload.